In the expenses window, when the supplier register is opened and closed again, the supplier list is re-read, but the supplier already chosen is not followed. If it was renamed, the window keeps the old name and its expenses go missing from view. If it was deleted, it stays "chosen". After the register closes, a renamed supplier should still be chosen under its new name, with its expenses listed. A deleted one should leave no supplier chosen, and any half-typed new expense for it should be dropped.

Today reloadSuppliers only refills suppliers_ from Suppliers::inStoredOrder. The chosen supplier lives in chosen_ as a name string, set in chooseSupplier from suppliers_.at(index).nome. A name is not a stable identity: a rename in the register orphans chosen_, and the expense list is not re-read either. So I need to remember something that survives a rename. That is the supplier's codigo (CódigoCliente), which I keep in a new member beside chosen_. chooseSupplier sets it, and load resets it to -1. I could try to recover the supplier by comparing old and new names, but that breaks on renames, so the key it is.

In reloadSuppliers, when a supplier is chosen, I look the key up in the fresh list. If it is found, chosen_ takes the new name. If it is not found, the supplier was deleted: I clear chosen_, reset the key, drop supplierChosen_ and newPending_, and set canStore_ false, so an expense being typed for it cannot be stored. Either way I call readExpenses with the codigo of the expense that was current, if there is one, so it probably stays current when it is still listed. Then showCurrent refreshes the boxes. With no supplier chosen, reloadSuppliers returns right after reading the list, as before. Tests should pin down several cases: a rename keeps the same current expense under the new name; a deletion clears the choice and discards a pending new expense; a reload with nothing chosen changes nothing else. The header comment needs updating too.